The joystick display logic for the Q2080 lives in its own hand-written operator. It reads the assign value and then picks a line per parameter type. The Q2040 and Q2050 need the same kind of parameter boxes for their wheels and buttons: "CC" or "No Assign" on the assign box, a dash when unassigned, and a caption with a value or a behaviour name otherwise. Copying the Q2080 code for each model would spread the same rules across several files. Please make this box display reusable across models, and keep every line the Q2080 shows today exactly as it is.

Today `Q2080AssignedControlDisplayOperator::getDisplayLines` does the whole job itself. It fetches the current scene and the scene data accessor and returns nothing if either of them, or the target, is null. It then reads `directionAssign` for the target's controller and compares it with `assignedToControlChange`. For `assignTypeShown` it adds "CC" when assigned, or "No" and "Assign" when not. For an unassigned control, or a parameter type outside 0 to `numParameterTypes`, it adds "---". Otherwise it looks up a `Readout` by type and switches on its kind. A dash gives "---". A caption-and-value gives the caption plus the accessor's current value text. A behaviour gives "Momt" when the value is 0 and "Tgl" otherwise.

None of that is specific to the Q2080 except the tables. The Q2040's modulation wheel and the Q2050's buttons follow the same pattern, so the logic needs to live in a general operator driven by data. I'll describe each box with a `BoxReadouts` value and let a shared `ReadoutDisplayOperator` interpret it. The description names the switch parameter and its "on" value, the parameter type that shows the switch lines, and the on and off lines. It also holds the per-type readouts and whether types past the table show a dash. The three joystick constructors then just pass `upperBox`, `lowerBox` or `buttonBox`.

I considered keeping the Q2080 class and deriving the new models from it, but its name and its hard-wired "Momt"/"Tgl" choice are Q2080 details. The behaviour kind also fits poorly with models whose behaviours have more names. So the behaviour readout becomes a value-name readout: a list of names by value, here just "Momt", and a fallback name, "Tgl", for every other value. That keeps today's rule, that anything non-zero is a toggle, without special-casing it.

Building the tables with designated initializers keeps each entry readable, with caption, parameter id and value names labelled, instead of relying on positional fields. I'll keep static asserts so each table has exactly `numParameterTypes` entries. I'll also keep the existing check that `directionAssign` equals `buttonAssign` and `directionCcNumber` equals `buttonCcNumber`, because one switch id and one CC readout serve both the joystick directions and the button. A `constexpr` helper builds the common switch settings, so the three boxes differ only in their readouts. The includes for scene data and parameter information drop out of this file, since that work moves to the shared operator.

The edge cases must carry over unchanged, and the shared operator still needs a look to confirm it keeps each one. A missing scene, accessor or target must give no lines. The assign type must show its switch lines whether the control is assigned or not. Every other type must show "---" when unassigned. Out-of-range types must also show a dash, which is why `dashPastReadouts` is set. The header also has to change: the old class, its `Readout` and `Readouts` types go, and the three operators derive from `ReadoutDisplayOperator` instead.

Tests should pin down the exact Q2080 lines against a scene with known bytes. They should cover "CC" versus "No"/"Assign" on the assign box, and "---" for the CC, behaviour and value boxes when the control is unassigned. They should check "CC" plus the number, "Center" and "Top" or "Bottom" for the directions, and "Off"/"On" for the button. They should confirm "Momt" for behaviour 0 and "Tgl" for any other value, and a dash for a parameter type beyond the table.